Each step of the leet conversion should be callable and testable on its own. Today the word-ending rewrite is buried inside the whole conversion, so its rules cannot be read, reused or checked in isolation. Each stage should be an entry point next to its data, with the word-ending rules and trailing marks stated in the leet header. Tests and the fuzzer can then target one stage at a time.

The leet header already declares LeetWordTrailingMarks, LeetWordMinimumLength (the minimum word length, trailing mark included) and LeetWordFixupTable. It does not hold the endings themselves or any function that applies these rules. The "3n" and "57" endings are probably written out in the implementation, and the stage entry points probably sit in an internal stages header that tests include. I am moving each stage's declaration next to its tables: ApplyLeetCharacters and ApplyLeetWords here, and their counterparts in the reverse, slang-word, interjection and tu-phrase headers. Code that wants one stage then includes only that stage's header.

I am making the endings a table, LeetWordEndingTable, instead of inline checks. Its rows are tried in order on the word as the earlier rows left it, which matches how every other table is read. A constexpr IsLeetWordTrailingMark keeps the mark test in one place, and the restore side can share it. The edge cases are the length threshold counting a trailing mark, looking past at most one mark, and words shorter than the minimum keeping their ending. Tests should cover words exactly at and just under the minimum length, with and without a mark, and both endings. The fixups must run after the endings.